Creating a database where a file of the same name already exists replaces that file, even when it is unrelated user data. Creation should refuse to overwrite a non-empty file that is not a database and report this with a clear error. The existing file must be left untouched.

Today CreateAndOpenDatabase checks the encryption settings and then goes straight to FFile.CreateAndOpenFile(fileName). Any existing file of that name gets replaced, and so does a journal left by an older file. If a user points creation at a document by mistake, that document is gone. The fix belongs before the create call. I'll open the file read-only, read as many bytes as the kMRVSignature has, and raise only when some bytes were read and they don't match the signature. A missing file or an empty file is still fine to create over. A truncated file that holds only part of a valid signature still fails the comparison, which is the cautious result. A file that is already a database is still replaced, as before.

This file needs a new error definition. I'll give it code 31714, after 31713, with a message saying the file was left as it is. Tests should cover four cases: creating over an empty file works, creating over an existing database works, creating over a text file raises the new error and leaves its bytes intact, and creating when no file exists works.